Clicking a point in the inspector's plots today shows only the whole pack that holds it, or a raw byte range, not the element the point stands for. For a time-stamp plot whose points carry only a pack offset, the click should land on that stream's first stamped packet in the pack. A click with no length should find the element that starts at that offset, such as a pack header, a packet or an access unit, or else the innermost element that holds it. The pack number reported to the other window is 0-based, which does not match the tree's "PACK #n" labels.

Today SelectBytes takes an offset and a length, and length 0 means "the pack that holds offset". ShowPack shows the pack that starts at an offset. CPlotWidget::ElementClicked carries only offset and size, so a series whose offset function yields a pack offset for a PTS point cannot say which stream's packet was meant. The pack is the only granularity the window knows.

I plan to give the click a stream as well. PlotSeries gets a stream field, ElementClicked passes it along, and SelectBytes takes a StreamKey defaulting to kNoStream. The lookup goes in ElementAt. It finds the pack with PackAt, reads its bytes (capped at 1 MiB, since a pack can be large) and walks them with WalkElements. With a stream, it takes the first element of that stream that has a PTS. Otherwise it takes an element starting exactly at offset. Failing that, it takes an access unit from the unit series that starts there. As a last resort it takes the innermost element that contains offset. An access unit that spans packets shows only its first packet's bytes, because later packets have headers in between. ElementAt returns length 0 when nothing matches, and callers must handle that. ShowPack becomes ShowElement, which takes a length, a pack number and a name, so the other window can show an element rather than a whole pack. ReadBytes exposes the byte view's data. A PackLink callback replaces fire-and-forget linking, so a failure to show the pack can go to the status bar.

PackSelected switches to 1-based numbering to match the tree, so every listener needs checking for off-by-one. Tests should cover four cases. A stream click with a pack offset should select the first stamped packet of that stream. A zero-length click on a pack start should give the pack header. A click on a unit offset should give the access unit. A mid-payload offset should give the innermost element.